The route planning and variants windows should stop declaring the context-menu items that open them, and the variants window should use the input form's document instead of its widgets. "В форму" should refuse uncomputed variants, as the planner's button does, and explain why.

Today the routes header declares kRoutesItemText, kRoutesItemKey and AddRoutesItem, and the variants header has the same trio. Both forms pull in results_actions only to build those items through AddShortcutItem. Opening a window is the business of the forms that host the item, so I am removing these declarations and definitions, and the include goes with them. Every caller of AddRoutesItem or AddVariantsItem, and anything reading the text or the key, still needs a look, since it must get the item some other way.

In the variants form, AttachInputForm wires every QLineEdit and QCheckBox of Form1 to ReadBase, and ToFormClick writes into those same controls. I am switching to Form1's InputsChanged signal and Document().Inputs(), and writing back through PutInputs and PutRouteMileage. When Model->Computed(column) is false, the variant is not transferred and a message shows RefusalText. A test should check both the refusal and the carried-over mileage.